When a clip is cut with a start position ("ss"), the converted output does not begin at the picture asked for. Decoding starts at the keyframe before the start. The current decision about what to keep is made per packet, so a decoder that holds frames back (threads, B-frame reordering) can hand out pictures from before the start alongside later packets, and those pictures leak in. It can also wrongly drop pictures that belong after it. Sound has the same problem. Cuts should be exact to the picture, with both audio and video starting at the requested time.

Today `process` works out a single `deliver` flag for each packet and hands it down through `decodeFrames` into `deliverSamples` and `deliverPicture`. Every frame the decoder returns while that packet is being sent inherits the packet's verdict. Audio is passed to `outputs_.samples` only when `deliver` is true. Pictures always go to `outputs_.picture`, with `deliver` as the last argument.

That coupling is the bug. After a seek for "ss", decoding begins at the keyframe before the start, and the packets that follow are not the frames that come out. A threaded or reordering decoder returns a frame several packets after the one that carried it. So a packet judged "at or after the start" can release a picture whose own time is earlier, and the reverse can happen too. The packet's time says nothing reliable about the frame in hand. The frame's own presentation time does: `srcPts` for audio from `decodeAudioFrame`, and for video the time derived from `best_effort_timestamp` and rescaled to microseconds.

So I will decide per decoded frame. A small helper, `reachedStart`, compares the frame time with a new `OptionState::decodedFrom`. That field is the start in microseconds, on the input's offset time line. Its default is the minimum int64, so with no cut everything passes. I will allow one millisecond of slack by comparing against `subtractTimestamps(decodedFrom, 1000)`. The start comes from a millisecond value, and rounding through stream time bases should not drop the picture that sits exactly on it. I need to check that `subtractTimestamps` behaves sensibly when `decodedFrom` is still the minimum default, rather than wrapping.

Frames with `AV_NOPTS_VALUE` are kept. Without a time there is nothing to judge them by, and dropping them silently would be worse. I am not correcting the seek or shifting packet times instead, because reordering makes any packet-based rule approximate, and the goal is a picture-exact cut. The `deliver` parameter goes away from `decodeFrames`, `deliverSamples` and `deliverPicture`, along with their declarations in the header. `decodeSubtitles` and `flushStream` still take the packet-level flag. Subtitles are not decoded through this path, and flushing deserves a separate look. For pictures I keep calling `outputs_.picture` in every case and pass the verdict as its flag, so whatever it does with frames not delivered stays the same. `emulateRate` still runs on every frame that decodes.

Something has to set `decodedFrom` from the row's cut start, in the same code that applies the job's edits to the input options. That code also has to account for copied video. When pictures are stream-copied, the cut begins at the keyframe at or before the start, which `keyframeAtOrBefore` finds. Stream copy should not pass through these decoders at all, but I need to confirm that the start the decoded audio is trimmed to matches the copied pictures' start.

Tests should pin down several cases. A cut on a stream with B-frames and a threaded decoder must start with the picture at the requested time, with no earlier pictures and none missing right after it. Audio must start at the same point. A start that falls within a millisecond after a frame's time must still keep that frame. Frames without a timestamp must pass. With no cut set, output must be unchanged from before.